When several grid tiles and viewers open the same remote photo at the same moment, each one has its own cache service and asks the provider device separately. The device does the work several times and the loads race to replace the same file on disk. Overlapping loads of one photo should share a single request and its outcome, failures included. The passing cache should also live in a folder of its own, made for this process under the temporary folder, rather than under a fixed name there. A grid should be able to apply the cache limits when it opens.

Right now `load` only forwards to `loadWith` with the service's state, so every caller makes its own request. Tiles and viewers each build their own `RemoteImageCacheService`, so a table of running loads kept inside one service would not help. It has to be shared across the process. Loads run on the UI thread, so I can use a static `QHash` keyed by the cache folder plus `cacheKey(...)`, with no locking. Putting the folder in the key keeps a persistent cache and a passing cache apart. Each value is a `std::weak_ptr` to a `MediaFlight<CachedRemoteImage>`, so a finished load is not kept alive by the table.

The first caller runs `loadWith` and stores either the result or the exception in the flight. Later callers wait on that flight. When the load ends, the first caller removes the table entry, but only if the entry still points to its own flight. Because of that, a load that starts after this one finishes makes a fresh request, and a failed load is retried instead of being served from memory.

For the passing cache, the base folder is currently `QDir::tempPath()`. I want a static `QTemporaryDir` with a random suffix instead. It is created with mode 0700, only this user can enter it, and it is removed when the process ends. I also want to add a `trimNow` that applies the limits to the cache folder now, so a grid can call it when it opens.

The existing test expects two requests. I will change it to eight services sharing one folder. It should check for exactly one call, the same path for all eight, and one whole answer in the file. The other copy's part file must be left alone. The test should also check that, once the shared load is done, a passing cache asks again. A failure should reach every waiter, and the next load should retry.